Selecting a spot in the pattern does nothing today. Clicking a spot in the view leaves the panel's Reflection and Wavelength boxes empty, double-clicking shows nothing, and the panel's "&More..." button is dead. A left click should select the spot under the pointer and show its reflection and wavelength in the panel. "&More..." or a double click should bring up the spot-details dialog, so users can inspect individual reflections.

The panel can only empty the two boxes, through ClearSelectedSpot when the document's selection is cleared. It has no way to fill them, and OnMore is an empty stub. I add a public slot that sets both texts, which the view calls when a click hits a spot. I also make OnMore show and raise a details dialog. I don't let the panel build and own that dialog, because the view needs the same instance for its double click and for clearing. The main frame therefore creates one hidden dialog and hands a plain pointer to both the panel and the view. OnMore must do nothing while that pointer is still null. Calling raise after show brings an already open dialog to the front.

While I'm in the class, I give it an explicit destructor that disconnects every child's signals from the panel. A child torn down late, such as a combo box losing focus, must not call into a half-destroyed panel. Tests should pin down these points. ShowSelectedSpot sets both boxes, and ClearSelectedSpot empties them again. Pressing "&More..." shows the dialog once it is set and is harmless before. Destroying the panel while a combo box has focus doesn't crash.